"Firmar Factura" currently hands whatever invoice file the user picks straight to the signing tool without checking it. An invoice that the entry point would reject, such as one with a line at a VAT rate missing from the tax summary, still gets signed. Before signing, the chosen invoice should be checked. With errors it is not signed and the user sees one message listing them. With only warnings the user is asked whether to sign anyway, and the default answer does not sign.

Today `FirmarFactura` takes the program folder, the dialogs and an optional `EsperaFirma`. It asks for the file, reads the settings, and signs as soon as RUTAPROGRAMA is non-empty. Nothing looks at the invoice contents. The invoice check (`ComprobarFichero`, `AceptarComprobacion`) lives with the document code, and that code already uses the signing part. If I call it from here I probably create a dependency going the wrong way. So I add an optional callback, `ComprobacionAntesDeFirmar`, that takes the chosen path and returns true if signing may go ahead. It defaults to empty, so existing callers behave the same. It runs only when RUTAPROGRAMA is set, after the path is chosen and before the tool starts. Whoever supplies it is responsible for telling the user what it found.

On the document side I add `AceptarFacturaParaFirmar`. It wraps `AceptarComprobacion` with a heading that names the file in native separators and asks "¿Firmar la factura de todos modos?". `TForm2::Button4Click` passes it in. Tests need a real, correct invoice on disk for the existing signing test. One test checks that an invoice with a 7 % line produces exactly one error message with the exact text and no .XSIG output. Another checks that with only warnings, No does not sign and Yes does.